Reading a remote file silently treats a read error half-way through as the end of the file, so a cut-off file can pass for a complete one. There is also no size cap on reads. Walks of remote trees have no depth or entry limits and cannot report failure. Reads and walks should report these cases as errors. The test remote should be able to simulate a read that breaks off partway.

The Remote interface is changing so that ReadWholeFile takes a max_bytes argument and returns an optional string. An empty optional means the file cannot be opened. An error means the read broke off or the file is larger than max_bytes. WalkTree now returns a Status, so reaching a walk bound can be reported. This header for the in-memory test remote has to follow. Its overrides need the new signatures, the same as SessionOn's pass-throughs.

The test double needs a way to fail a read after it has started, separate from failing the open. Today Op::kRead only fails the open, and with an error. I'm making kRead mean "cannot open", which returns an empty optional, and adding kReadBroken to return an error for a read that breaks off. A file that is missing or not a file also gives an empty optional. The oversize check comes after the broken-read check and is reported as an error. WalkTree in the memory remote simply returns Ok, because it has no bounds of its own. Tests should pin down three things: an open failure gives nothing, a broken read gives an error, and content over max_bytes gives an error instead of a truncated string. Callers that expected the old kRead error probably need a look.